Printing a database whose columns are wider than the page spreads it over several pages across, and the field names repeat on every block. Users want to pick, in the print preview, whether to fit the print to the page width and whether to repeat field names. Those choices should apply to printing and be remembered across runs.

Today FileCommands::print builds a PrintRenderer from the display font and regional settings and prints with the renderer's defaults. printPreview hands only the database, regional settings, font and main window to showPrintPreview, so neither path has a way to carry a choice. The renderer is getting switches for fitting to width and for repeating field names, and the preview is getting check boxes for them. What is still missing is a place to keep them. I put them in Settings as printFitToPageWidth, which defaults to false, and printRepeatFieldNames, which defaults to true. Those defaults match what printing does now. readSettings and writeSettings store them under Print/FitToPageWidth and Print/RepeatFieldNames. printPreview copies the result back into the settings, so the next print and the next run use it. print reads the settings and sets up the renderer.

In the settings test I check both defaults on a fresh Settings. In the round trip I flip both values away from their defaults, fit on and repeat off. That way a missing read or write shows up as a failure.